Seeking to a beat before music time 0 starts the music and clock at time 0, but the reported beat still shows the requested negative beat. While paused, that unreachable beat sticks. The beat should match where playback actually starts, including for a not-a-number beat.

Today SeekToBeat asks MillisecondsAtBeat for a position, rewinds the music, sets it there and moves g_start_ticks back by that amount. It then assigns g_beat = beat unconditionally. The existing test shows that for -3 no milliseconds are taken off, so music and clock start at time 0 while g_beat claims -3. When playing, the next clock update probably corrects it. When g_demo->paused is set, nothing does, and the display shows a beat that playback never reaches. The beat at music time 0 is not 0 but -beat_offset, so clamping g_beat to 0 would also be wrong whenever an offset is set.

I read beat_offset once, using 0 without g_demo, and keep beat only when beat + beat_offset >= 0, otherwise using -beat_offset. Writing the test as ">= 0 keeps" means NaN fails the comparison and also lands on -beat_offset. The header comment should state this rule. The test sets the offset to 0.5 and pauses. It should pin down -3 giving -0.5, exactly -0.5 kept, -0.25 kept, and NaN giving -0.5.